When someone uninstalls a product from the hub and then declines Windows' administrator prompt, the hub treats it as a failure and shows an error. The user chose to stop, so this should be logged and shown as a cancelled uninstall, not as an error.

Right now HubModel::uninstall calls the launcher's startProgram, which returns only a bool. When it is false, the model logs "the uninstaller could not be started" and goes down the failure path. It cannot tell a declined rights prompt apart from a real failure. The failure text the fake launcher uses for a decline is "ShellExecuteEx failed, win32 error 1223". That fits with the Windows launcher seeing this through the error code, but that implementation still needs a look. I'll add a virtual startUninstaller to DesktopLauncher that returns an outcome (started, cancelledByUser, failed) plus an optional problem string for the log. Its default wraps startProgram, so other platforms keep working unchanged. I prefer this to widening startProgram's bool, because installers and other launches don't need the distinction.

In the model, I'll move the launch into a helper that returns "started", "cancelled-by-user" or "failed". It logs the launcher's problem text, or falls back to the old message. When the uninstall is cancelled, uninstall sets the "UNINSTALL CANCELLED" notice and returns before the failure handling. The fake launcher needs a switch to answer as if the prompt was declined, while still recording a startProgram call. Tests should pin down three things: a decline produces the cancelled notice and no error, a plain failure still reaches the failure path, and the log shows "launch -> cancelled-by-user".